Pages shown in the embedded browser have no way to talk to the native side. Texts passed to the view's response slot are dropped, and the page cannot send requests. Every loaded page should get a window.nativeBridge with request(text) to send and onmessage to receive. Replies should arrive in call order.

Today CBrowser is a bare QWebEngineView. Its `request` signal is never emitted from page content, and `response` ignores its text, because nothing connects the page to the native side. So the fix belongs in the constructor. I give the view its own BrowserPage on the default profile and create a QWebChannel owned by that page. On the channel I register a small PageChannel object as "nativeBridgeChannel", in the main world. Its `requested` signal I forward as `request(this, text)`. I also inject a script that defines `window.nativeBridge`. It runs at DocumentCreation, main frame only, so every page load gets the bridge before page scripts run.

`response` then forwards to the channel object's Deliver. I hold that object in a QPointer rather than a raw pointer. The page, and with it the channel, can be destroyed or replaced while the view still lives, so I check for null first. Texts sent while no page is connected are simply lost, and the header comment says so. Tests should check three things: a page request surfaces as `request` carrying the view, replies arrive in order, and a response with no page connected does not crash.